The tick benchmark's in-flight fragment figure reads the fragment count after a tick has finished. Fragments that land or retire during that tick are not counted, so the figure is too low. It should give how many fragments were in flight when the tick started moving them.

Right now the benchmark adds `scene.Show().Fragments().Active()` after each `scene.Tick()`. By then `Tick` has launched new fragments and then run `Timer4_Timer` (every 50 ticks) and `Timer3_Timer`. Those timers probably move fragments and retire the ones that land, so the count is taken after they have done so. Reading `Active()` before calling `Tick` does not work either, because it misses the fragments launched at the start of the same tick. The moment I want is inside `Tick`, after the launch block and before the timers run. Only the scene can see that point.

So `ShowScene` stores `Active()` in a member at that point and exposes it through a const accessor. The benchmark then sums that value instead of querying the pool itself. The member starts at 0, so it means nothing until the first tick has run. The snapshot has to come after the launch block whether or not that block fires, so every tick records it. A test should check that after a tick where fragments launch and some land within the same tick, `InFlight()` is at least the post-tick `Active()`, and that it equals the count right after launch.